The render action only includes the vertex container header when `__has_include` finds it. If that check fails, `updateSGStates` quietly does nothing, and the scene-graph states are never updated from a container's arrays. The vertex container is now a required part of the scene library, so this should always be wired in and must not degrade silently.

Right now `__has_include` guards the `scene/qvvertexcontainer.h` include and defines `QV_HAS_VERTEX_CONTAINERS` only when the header is found. `updateSGStates` then has two bodies. One passes the container's vertex, normal, color and texture-coordinate arrays to `m_SGStates.update`. The other just casts the pointer to void. If the header lookup misses, the build still succeeds, but containers are ignored without any warning. That is a hard bug to track down.

I'll include the header unconditionally and drop the macro and the `#else` branch. A missing header will then break the build instead of hiding the problem. The null check on `container` stays, so a null pointer is still a no-op. I should search for other uses of `QV_HAS_VERTEX_CONTAINERS` and remove them, and check that the build system always compiles and links the vertex container source. A test should pass a container with arrays and confirm `m_SGStates` picks them up.